When the disk fills up mid-write, the recording journal can be left with a half-written row, and a failed start can leave a stray file behind. Reading a damaged journal back is also too trusting: a row cut short and glued to the next one, zeros from a power cut in the middle of the file, or a row that goes backwards can be taken as real records. The journal should never keep a cut row, should say the disk is full, should catch up once space returns, and should clear files left by writers that died.

The journal writes UTF-16LE CSV, and ParseCsv reads it back, keeping whole lines and counting the rest. The existing cases cover a cut tail, zeros at the end, a non-numeric field and lines with too few or too many fields. A line that parses cleanly but is wrong is not caught. If record 4 is cut to "4" and record 5 follows, the line reads "45,1.0,2.0,3.0" and probably passes as record 45. A record numbered 2 after record 3 probably passes as well. Zeros in the middle of the file join the next line and swallow it. I want the parser to check the sequence numbers too.

The rule I'm settling on: a record must come after the one before it. A jump forward is only believed when the next line follows straight on from the new number. So after 3, "45" is dropped. 6 is held back and kept only if 7 comes next, which means "45, 6" at the end of a file gives 3 records and 2 rejects, while "45, 6, 7" gives 5 and 1. The zeros-plus-8 line is one bad line. 9 is a jump that 10 confirms. A record going back is one reject. I prefer this to trusting the first number after a gap, because in this kind of damage a cut record run into the next one looks exactly like a real jump. The only thing that tells them apart is whether the lines after it agree.

On the writing side, Journal::CatchUp appends whatever is missing from the span it is given. If a write fails partway, the bytes already written stay in the file. The fix is to remember the size before the append and truncate back to it on any failure, then report DiskFull through LastError. Because the size on disk no longer grows, a later CatchUp with the full span has to pick up from the last whole row, and it must not count the failed rows as written. Start needs the same care. I'll have it write the header under a ".csv.new" name and only rename the file into place once the header is fully written. If that fails, it removes the temporary file, so the folder stays empty.

To test a full disk without a real one, I'll lower RLIMIT_FSIZE and ignore SIGXFSZ in a small scoped helper that puts both back when it ends. Writes past the limit then fail with EFBIG rather than ENOSPC. So the error mapping probably needs to treat EFBIG as DiskFull too, and I still need to check where that mapping lives. The test sets a limit of 20 bytes past the current size, which is room for only part of a row. A first CatchUp fails with DiskFull, and a second one fails again. Once the limit is lifted, the file is the same size as before, and a full CatchUp produces exactly the text of all twelve rows. A limit of 10 bytes is too small for even the header, so Start fails and nothing is left behind.

A writer that dies can still leave files behind: a ".saved" file whose journal is gone, or a ".new" file that never got renamed. A cleanup pass over the folder should remove ".saved" files with no matching journal and ".new" files that have not been touched for some time. It must keep a fresh ".new", since another process may be creating it right now. Everything else stays as it is.

That cleanup test sets up one journal with its ".saved" file, an orphaned ".saved", a ".new" aged by five minutes and a fresh ".new". It then checks which of them still exist by name. For the parser, each new case pins down both the record count and the reject count.